Loading a comp file whose values have unexpected types does not always produce the usual clear error. Fuzzing found inputs, such as a "format" that is an object rather than a string, that make the reader fail with a raw JSON library exception instead of a usage error naming the file. Any malformed comp file should be rejected with a readable message that starts with the file's origin. The version message should also stop calling every unreadable version "newer", since a fractional or huge value is not newer, just unsupported.

Parse catches only json::parse_error around parsing. Everything after that assumes the document has the expected types. doc.value("format", "") throws a type_error when "format" exists but is not a string, because value() converts the stored value to the type of the default. doc["version"].get<int>() narrows to int, which is wrong for a large integer. doc["controls"] on a const object relies on the key being present. Any json::exception raised while reading therefore escapes as a library error, with no origin and no UsageError.

I don't want to chase every access one at a time, because I can't be sure I've caught them all. So I'm moving the body of the reader into a separate function, Read, in the anonymous namespace, declared before Parse. Parse calls it inside a try that turns any json::exception into a UsageError of the form "origin: not a valid comp file (...)". The specific checks still give their own messages. I'm also tightening them directly. The format check becomes contains("format") plus a direct comparison, which works for any type, so an object-valued format gets the "not a comp file" message rather than the generic one. The version is read as int64_t. Its message becomes "is not one this program reads", which is honest for 1e30 as well as for 9. Controls is read with at(), so a missing key throws a catchable exception instead of relying on unchecked access.

The existing test that looks for "newer" has to change to the new wording. New cases should cover the edge cases: an object-valued format must give "not a comp file"; version 1e30 must give an error that mentions the origin; and a keys array holding a non-number must still give the specific "needs a number" message, so the catch-all does not swallow the more useful errors.